The pad editor's matrix page is still a blank placeholder room. Selecting a pad and mapping does nothing there, so users cannot see or edit the modulation matrix slots for that mapping. The page should show a real matrix editor that follows the selected pad and mapping.

Today the pad editor header declares matrixOverlay as a plain KivRoom. The constructor fills it from makeRoom("matrix page"), and pointMatrixPage is an empty function that ignores the pad and mapping. I'll give the member a dedicated overlay type from editor/eqmod, include its header here, and construct it with the sampler and params, the same way the fade and markers overlays are built. pointMatrixPage then forwards the pad and mapping to it.

There is a knock-on in resized(). It loops over a braced list holding matrixOverlay, eqOverlay and recordOverlay. Once one of those is a different pointer type, the list's element type can no longer be deduced, so I'll spell it out as juce::Component*. Still to check: that the new overlay draws from the mapping's modulation ranges without writing into them. A test should confirm the matrix page fills the upper area and shows the chosen mapping's slots.